The serial-port error texts in the status bar are wordier than they need to be. "Port not set" ends with a redundant "串口". The permission message explains the group before giving the command. The "busy" message is long. "Device not found" appends a low-level reason that adds noise. The disconnect message also uses an extra "已".

I want shorter texts that still tell the user what happened and what to do next. That matters because these messages appear in a narrow status bar.

Right now LinkTexts::openFailed builds one message per case. The empty-port case points the user to settings. A PermissionError with deniedByPermissions names both the port and the group and says the user is not in that group, then gives the usermod command. Any other PermissionError says the port is used by another program and adds f.reason. DeviceNotFoundError appends f.reason in parentheses. The default case keeps "无法打开串口 %1：%2". deviceGone says the port dropped because the device was unplugged or reset. I'll tighten the wording without changing any branch logic.

The permission text no longer needs the "not in group" sentence, because the command already names %2. With that sentence gone, %2 appears only in the command, so the arg(f.port, f.group) call still fits. For DeviceNotFoundError I'll drop the reason entirely and keep only the port, since the reason is probably just a restatement. The default branch keeps its reason because there it is the only clue.

The data-driven LinkTexts test must be updated with the new strings. The supervisor and health-window tests currently check only a prefix for "找不到串口". Since the message is now exactly the prefix plus the port name, those checks should become exact comparisons. That pins down that no reason is appended any more.